In the degrees window, the plastic-arts, other-studies and masters sections are only partly wired in. Clicking a region on the map in plastic-arts mode does nothing, picking an arts speciality or an other-studies entry from the region list does nothing, and the print button does nothing in the masters view or the other-studies view. Users reach these sections and then hit dead ends. Each of these clicks should do what it does in the other sections: show the relevant information, or print it.

Right now `mapaClick` hides `PanelMapa` and then returns early when `PlasticArtsMode` is set. `ListComunidadClick` also bails out when `PlasticArtsMode` or `OtherStudiesMode` is set, or when `DegreeOrUniversitySection` is clear. `BotImprimirClick` returns at once for `MastersShown` and for `OtherStudiesMode`. The comments claim these sections handle their own lists and printing, but nothing does that yet. The header now declares handlers for these sections, so my plan is to route to them from the existing entry points. The alternative is to connect separate signals for each section, but the map and the list are shared widgets. Branching on the mode inside the existing click handlers keeps one dispatch point per widget, the same way `DoubleDegreesMode` already works.

Order matters. The plastic-arts branch in `mapaClick` stays after the `HigherBrowsingActive` return and passes `region` along. In `ListComunidadClick` it comes after the double-degree branch and takes the row index. Other studies only dispatch when `DegreeOrUniversitySection` is clear. Any other case with `OtherStudiesMode` set, or with the section flag clear, still returns, as it does today. In `BotImprimirClick`, masters printing takes priority over the double-degree print path. A test should check that a speciality click, a region click and printing in both views produce the expected list or printed text. It should also check that the earlier test expecting a "section not available" message for the music button is gone, since those buttons now get real handlers.